The send-rules header only offers a helper that returns all the bytes a hex send of a fixed text produces. The real hex send in SendCommands re-reads the send box before every byte and can stop partway, so it repeats the loop itself. That loop should be shared so the tested rules and the running send cannot drift apart.

Today hexSendBytes takes a fixed QString, checks hexFormatOk, and collects hexPairAt for each p from 1 up to the text size in steps of 3. SendCommands::sendHex duplicates that loop because it has two needs the helper lacks. It re-reads m_box.wireText() at each byte, since processEvents during a pause may change the box. It also has to stop on a port error or when m_ended() says the send has ended. So the tested code and the code that runs differ.

I'll replace the helper with runHexSend. It takes a box callback and a send callback that returns false to stop, and it returns false only when the format check fails. The length is read once after the check and sets the number of passes. Every byte reads the box again. Any pass past a shortened text relies on hexPairAt giving 0.

SendCommands keeps the format message in sendHex and moves the port write and the pause into a sendHexByte method. The tests keep hexSendBytes as a local wrapper. New tests should pin down three things: a text that changes mid-send, an early stop from the send callback, and a bad format sending nothing.